In the main window's fee grid, a keyboard user cannot edit a fee's amount, reduction or quantity. The grid selects whole rows, so Left and Right only scroll it sideways, and no cell can be chosen or opened without the mouse. Left and Right should pick a cell within the selected row and show clearly which one is picked. Enter or F2 should then open that cell's editor, the same way a click does, so the fee list can be edited from the keyboard alone.

Today TDrawGrid with goRowSelect treats Left and Right as sideways scrolling through SetLeftCol, and ScrollIntoView ignores the column. The detail fee grid therefore has no column choice that a key could act on. I'm adding an opt-in column-keys mode. In this mode, unmodified Left and Right move Col() and scroll that column into view without counting as a click. Shift or Ctrl keep the old scrolling. The row stays highlighted as a whole, because the form relies on row selection. I'd rather not switch the grid off goRowSelect, since that would change how selection looks and behaves everywhere in this grid.

Because the whole row is painted as selected, the chosen column needs its own mark. In paintEvent, when the grid is not empty, has ColumnKeys and goRowSelect, and is the form's active control, I draw a dotted frame inset in the current cell. The frame uses clHighlightText so it shows on the selection colour. If CellRect is empty (the cell is scrolled out), nothing is drawn. The form turns the mode on and handles Enter and F2 on editable columns. A real-X test should check that Right then Enter opens the editor of the chosen column on the selected fee row.